The slot that the one-piece spacer screw's 3D build cuts is too narrow. Its sketch rectangle is only 2 wide across the axis. It should be 2.5 wide, keeping the same 3 length and the same cut, so the solid matches the intended part.

Today the one-piece spacer's dr3D does four things in order. It revolves the profile. It opens a sketch with drPlaneEskis on the YZ plane at the collar radius. It shifts the origin with drMtr to ThreadLen − Len. It then draws the slot as drRectAngle(0, −1, 3, 1) and cuts it through with drCutExtrusion. The half-width of 1 gives a slot 2 wide, which is narrower than the part should have. I am widening it to a half-width of 1.25 and leaving everything else alone: the rectangle's 0-to-3 extent, the sketch plane, the offset, the cut parameters and the drClose3D call.

The test for this build should pin the rectangle exactly at {0, −1.25, 3, 1.25, 1}. EXPECT_EQ on doubles is fine here because 1.25 is exact in binary. The test should also keep the existing expectations for the plane {3, 12, 0}, the offset 15 − 61, the cut {1, 0, 24, 0} and the close. That way it is clear that only the slot's width moves, and that the cut's direction and depth stay where they are.